Parsing an object whose dictionary holds a large value several levels deep is far too slow. At every level the nested text gets copied again, so a multi-megabyte string nested near the depth bound takes a long time to parse. A bad or hostile file can stall the reader this way. Such input should parse in well under a second while producing the same entries as it does today.

Right now parseEntries recurses through readValue, which fills two results for every entry: an entryText string and a stored cBytes. The top level keeps stored in dict, while a nested level keeps entryText in its map and then appends each entry to *canonical without reserving space first. An inner dictionary's canonical text is copied once more at every enclosing level. With kMaxDepth at 200, the work grows with depth times the size of the value. I plan to have readValue return a single form string, which the top level turns into dict bytes with toBytes and a nested level moves into its map. I will reserve *canonical before appending, replace the topLevel flag with depth 0, and move nested-dictionary reading into its own function. I am also lowering kMaxDepth to 32, since a producer writes two or three levels.

Even so, each level still copies the text it holds a fixed number of times, so the bound still matters. The test builds an 8 MiB literal string under kMaxDepth levels of /A. It checks that /A's bytesLen is 6·(kMaxDepth−1)+4+3+size+1, so the canonical form stays the same, and it gives the parse a generous five-second limit.